Opening a large uncompressed bitmap is slow and memory-hungry. The viewer reads every row of pixels into a freshly allocated buffer before anything can be shown, so a multi-gigabyte image costs its full size in private memory on top of what the system already caches for the file. Where the file can be mapped, the pixels should come straight from the file instead, with no copy. The behaviour must otherwise stay the same: files that cannot be mapped, compressed files, and in-memory sources still decode as before. Short palettes and truncated files must still be rejected as they are now.

Today a Picture always owns its pixels. The sizing constructor works out the stride from the width and bit depth, allocates the rows, throws PictureError when the size cannot be held, and keeps them in a single unique_ptr array. IsEmpty, Data and Row all go through that array. The bitmap decoder builds such a Picture and then either fills it with ReadRows through pread or expands the run lengths into it. For an uncompressed file this is a plain copy. The stride is padded to 32-bit words exactly as a bitmap pads its rows, and the BottomUp order is handled by StoredRow. So the file's pixel block already has the picture's layout, and copying it buys nothing.

I want Picture to be able to hold its rows either way. A raw pixels_ pointer does the addressing. Next to it sit owned_ for the allocated case and a unique_ptr to a FileMapping for the mapped case. Data, Row and IsEmpty all move to pixels_. A second constructor takes the mapping and checks that it holds at least ByteSize() bytes. The shared part of the sizing moves into a private SetSize, so both constructors validate width, height and overflow the same way. The decoder has to know how many bytes to map before a Picture exists, so the stride calculation becomes a public static RowBytes. I keep FileMapping forward-declared in the header so that clients do not pull in the mapping code. Because of that, the destructor, the default constructor and the move operations must be defined where FileMapping is complete.

The move operations cannot simply be defaulted anyway. A defaulted move copies the raw pointer and leaves the moved-from picture reporting non-empty while it points into storage it no longer owns. I write them by hand: exchange width, height, stride and pixels_ to zero and null, and move everything else across. I considered giving Picture a type-erased owner instead, but two explicit members are simpler to read.

On the decoder side, only uncompressed encodings try Source::Map. When Map returns null, as it does for memory sources or where mapping fails, we fall back to allocating and reading. A mapped picture skips ReadRows, which probably does the per-row palette index check. So a short palette now needs its own pass over every row, and that pass can be skipped when every index the bit depth allows is covered. Truncation matters as well. The file source rejects offsets past its recorded size, and after mapping it re-checks the current size with fstat, raising the same read-beyond-end error as a short read. The mapping is written only by tests and is private, so the const_cast on its data does not reach the file.

Tests should show that a mapped picture gives the same rows as a read one, both top-down and bottom-up. A mapping shorter than ByteSize must throw. A moved-from picture must be empty. An out-of-range palette index in a mapped file must still be refused, and a file that shrinks before mapping must raise the read error.